The article overview can only be opened as a whole, from the menu. Users who have a vendor in front of them want to open it on that vendor directly. The test partner records the request today, but it should also note which vendor was asked for, so tests can check it.

The test partner in TestPartner::fensterVerbinden connects TVeWinMain::ArtikelUebersichtAngefordert to a lambda that takes no arguments and records only "ArtikelUebersicht". The signal now carries the database, the vendor list, the article stock, the bazaar info and a new TVeoPersonen* anbieterGewaehlt, which is nullptr when the overview opens from the menu. I could keep the argument-less lambda, since Qt drops trailing arguments. But then the test could not tell which vendor the overview was asked to open on. So the lambda takes the full signature and writes "ArtikelUebersicht " plus the vendor's Initialen when a vendor is given, and the bare "ArtikelUebersicht" otherwise.

Keeping the old text for the nullptr case means existing expectations for the menu path still match. A test should pin both cases. Opening from the menu gives "ArtikelUebersicht". Calling ArtikelZeigen with a vendor such as AB gives "ArtikelUebersicht AB". TVeDlgArtikelUebersicht::Ausfuehren has to accept and select the chosen vendor, and other code probably needs a look too.